The game sizes its default search threads from the real machine's processor count. Scripted games on the in-memory test platform therefore think on as many threads as the host has, and may not play the same on every run or machine. The in-memory platform should report a single processor, so scripted play repeats exactly, while real play still uses every core.

Today ProcessorCount is a free function in the platform layer. It asks std::thread::hardware_concurrency and falls back to 1 when that returns 0. It ignores activePlatform, so the memory platform the tests run on sees the host's cores. DefaultThreads, and with it ui.searchThreads, probably builds on it, which makes scripted games depend on the machine. The Platform struct already routes ticks, delay, events and errors through function pointers, so the processor count belongs there too. I add a processors entry at the end of the struct and make the inline ProcessorCount go through activePlatform. I rename the hardware query to MachineProcessors so the SDL platform can plug it straight in, and the memory platform returns 1.

Both aggregate initializers have to gain the new last field, or the pointer stays null. Any other direct callers of the old free function should be checked. The settings test should check that MachineProcessors is at least 1. A game test should pin that a plain start gives one thread, that chess_threads=3 gives three, and that play continues with only real moves recorded.